Guided missiles barely work against armour right now. Units carrying the wire-guided ATGM have their missiles loaded as AP rounds, but the weapon's AP penetration is 0, so those shots cannot defeat a tank. The Fighting Vehicle is also inconsistent: its missiles are loaded in the HE slot, not as AP like every other missile carrier. Guided-missile AP rounds should strike with the weapon's HEAT penetration, and every ATGM carrier should load its missiles the same way. Unit point values then need to reflect the missiles' real anti-tank strength so that force building stays balanced.

The weapon table gives every design separate penetration values for HE, AP, sabot and HEAT. For "Wire ATGM" (weapon 8), the AP penetration and AP kill are both 0 and the HEAT penetration is 60. The unit table stores ammunition as what looks like HE/AP pairs, one pair per weapon slot. The ATGM Team, ATGM Carrier and Attack Helo all carry weapon 8 in their first slot with 0 HE and some AP (6, 12 and 8). So their missiles are AP rounds firing with a penetration of 0. The Fighting Veh. carries weapon 8 in its second slot with ammo 4 and 0, which puts its four missiles in the HE slot instead.

The missile is a HEAT warhead. It should penetrate with its HEAT value, however the firing code picks the round. I could just write 60 into the AP penetration field. But AP penetration is probably handled differently from HEAT in the combat code, for example it may fall off with range, and I don't want missiles to pick up gun behaviour. I'll reserve an out-of-range value instead. 222 fits the uint8_t field, and it is far above any real AP penetration in the table, which stays in the tens. The combat code, in another file, has to recognise 222 and use heatPen in its place. I still need to check every place that reads apPen, including any display of weapon stats, so that 222 never shows up as a literal penetration or gets fed into a calculation. The comment above kWeapons will document the convention: weapon numbers count from 1, and a guided missile's AP rounds in any slot strike with its HEAT penetration.

For the Fighting Veh., I move the four missiles from the HE slot to the AP slot of weapon 8. That matches the other carriers, and the sentinel then applies to it too. The missiles should not also stay as HE rounds, because weapon 8's HE values (penetration 3, kill 5) would make them look like weak explosives. The other ammo figures for these units stay as they are.

Point costs are the second-to-last numeric field. They were set when the missiles did nothing against armour, so they have to rise. ATGM Team goes from 157 to 171, Fighting Veh. from 200 to 208, ATGM Carrier from 183 to 213, and Attack Helo from 283 to 307. These probably come from the same costing method used for the rest of the table. If a cost formula exists elsewhere in the project, it has to handle the sentinel the same way, or it will value the missile at 222 penetration.

Edge cases: AP kill for weapon 8 stays 0. I need to check whether the damage path also needs a kill value once penetration succeeds, and whether HEAT kill is taken from somewhere else. Sabot range is 6 on the ATGM row and sabot penetration is 0. These stay untouched, but the sentinel branch must not accidentally route missiles through sabot handling. Other units that carry weapon 8 in a later era would be covered automatically, since the sentinel does not depend on the slot.

Tests should check the following. An AP round from weapon 8 resolves against armour with penetration 60, not 0 or 222. The Fighting Veh.'s missiles are now fired as AP. Ordinary AP weapons such as the Heavy MG, with AP penetration 3, are unchanged. Any stat display or cost computation shows the effective value. A table check that no real apPen equals 222 would guard the convention.